The new checksum cache keys each entry partly on a file's change time. The scanner already sees each accepted file but does not pass that change time along. Without it the cache cannot build its keys, so files found in a scan cannot be looked up or stored in it.

The scanner already has a way to pass results out beside the record list. SetEarlyReads takes an optional TEarlyReads pointer, and each accepted file's record carries its index among the found files in DuplicateNum. The checksum cache's TCacheKey needs CTimeNs along with size, mtime and inode. That change time is probably available while the folder is still open during the scan, but nothing stores it. I'll follow the same pattern. The caller gives the scanner an optional pointer to a vector of int64, and the scanner writes each accepted file's change time at that file's DuplicateNum index. When no vector is given, the pointer stays null and nothing is written. I'm using a side vector rather than a new field on the record, so records that don't use the cache stay the same size.

The edge cases are sizing and gaps. The vector has to grow to cover each index it writes, and any slot whose file never gets a change time must not look like a valid time. Each scan also needs its own fresh vector. The scanner's implementation must capture ctime at accept time, in nanoseconds to match CTimeNs. A test should scan a small tree and check that each entry in the vector matches that file's real ctime at its DuplicateNum.